When a search runs, the list in the window does not keep every number it finds. It drops rows as it goes, so the count can say more numbers were found than the list can show or save. If the program crashes, anything the list already dropped is gone.

Each run should write every number it counts, in order, to a file of its own under a runs folder next to the program. The window and the end-of-run notification should name that file, and the folder should open from the tray menu or a key.

A run restored after a crash should go on writing to the same file, and the next fresh run should get a new one. If the file cannot be written, the user should be told.

Today the session moves numbers only into the results list and the recovery record. FoundCount goes on rising, but the list keeps its own rule and drops rows; a comment in the test I plan to write notes it empties at 51 rows. SaveResults writes only the rows the list still holds. So nothing on disk holds every number a run counted, and after a crash the record brings back only the rows the list kept.

The fix is a per-run file. In the session, StartSearch and AfterStep will each call KeepRunFile before KeepRecord. The numbers go to disk first so that the record can name a file that already holds them. The folder defaults to platform::RunsDir of the app directory unless the options supply one. I considered having SaveResults or the record carry every row, but both are tied to the list and its dropping rule. A plain append-only file that lives beside them is simpler. It also survives a crash without the record growing without bound.

The name is the start time in the form yyyy-MM-dd_HHmmss with a .txt extension. Lines end in CRLF, as the other files do, and the file is readable and writable by its owner only. The record carries the file name, stored in GBK, so that a restored run is known by its file. When a run resumes from the record it keeps that name. A run started after the previous one ended normally gets a fresh one. The session also needs to report when it cannot write the file. The prompts interface therefore gains TellRunFileFailure, taking a path and a failure, and FakePrompts must override it and collect those messages in its own list.

The writing happens on another thread, so a test cannot read the file right after a tick. I will write a helper that re-reads the runs folder, splits the content on CRLF, and settles in short waits until it has the expected number of lines or three seconds pass. It reads every entry in the folder. That only works while the folder holds exactly one file, which is true for the test up to the point it checks that a new name appears.

The test should fix these points. RunFileChanged fires once on start. The name has the right folder and pattern. After each of four pages of twenty fresh numbers, the file holds every number so far in order and FoundCount matches. At the end, the list's Count is below FoundCount. The permissions are owner read and write. After Recovery().Flush(), the decoded record's runFile, read back through FromGbk, equals the file. After a simulated crash, restoring and starting again keeps the same name and appends the next number. Once that run ends with no next page, starting again gives a different name.

Beyond the session, the window needs a label showing the file, reachable by Tab and with an accessible description. The tray menu gets an item to open the folder, placed before the separator, which moves the separator's position, and Ctrl+R does the same. The end-of-run notification adds the file path on a new line, and those tests must follow. I will also rewrap long lines in this test file to the narrower width. That is layout only and changes no behaviour.